The end-to-end tests reach the command-line program through two separate helpers. Some test files include a local "execution.hpp" and call Korvelverif, which returns an Execution. Others include "e2e/execution.hpp" and call kve2e::Executer, which returns a kve2e::Resultat. Both do the same job of running the program and capturing its status, output and errors. I want every test, including the repair and report tests, to launch the program through one shared helper under the common test-support folder. That gives one place to maintain and one way to write new tests.

In this report test file, the fixture's Lancer builds the "reparer --racine <root>" arguments, appends the caller's options, and passes them with the installation's environment to Korvelverif, getting back an Execution. The tests then read statut, lignes and erreurs from that value. Some other tests use kve2e::Executer and kve2e::Resultat from "e2e/execution.hpp", so there are two runners for the same purpose. I am consolidating on a single runner in "support/execution.hpp", in the kvtest namespace where the other support helpers already live. Files that used kve2e switch their using-declarations, ExecuterProgramme calls and Options to kvtest. The repair, report and simulation files move from Korvelverif/Execution to Executer/Resultat.

Here, this means changing the include, Lancer's return type and call, and the two local variables. One is in RestaurationDansLeRapportEtLaSonde. The other is in RapportSurLaSortieStandard, which calls Executer directly with its own suite and server. This file uses Executer and Resultat unqualified, so it still needs a check that the shared header exposes them, through a using-declaration or the kvtest namespace. The shared Resultat must carry statut, erreurs, sortie and lignes, with lignes meaning the split standard-output lines the old Execution provided. Otherwise assertions like "standard output holds the status line alone" would quietly change meaning. The existing expectations on statut and lignes stay as they are and act as the check that the switch keeps behaviour the same.